Opening an indexed file for output accepts a key whose position lies far past the record when position plus length overflows 32 bits and wraps back inside the record. The open should refuse such a key with status 91, reporting it outside the record.

Today describe_keys builds each key's position and length from the program's EXTKEY parts in uint32_t, then compares them against the record. A position of 0xFFFFFFF0 with length 0x20 sums to a small number in 32 bits, so the "lies outside the record" check, which probably compares position plus length with the record length, passes. The bad key then reaches the library and later code such as start. These numbers come from the program unchecked, so I do the arithmetic in uint64_t and narrow only after the range check has passed.

I also cap key length at 255, the longest key the library keeps, with its own message. That cap lets start save the key in a fixed 255-byte array instead of a std::vector, so a jump out of the verb skips no destructor. The test opens a 22-byte record with that wrapping key and expects "91" and "outside the record" on stderr.